With limits counted together, time spent on a lesson while a program is also running seems to be counted twice against the shared allowance. A child can then get a notice or be stopped early. Overlapping use should count once, and a test should guard this.

In kTogether mode the limit check probably adds lesson usage and program usage into one total. When a lesson runs beside a program, the same stretch of time probably shows up in both figures. Summing them inflates the total, so the decision drifts toward a notice or a stop that is not deserved. The fix belongs in the code that builds the combined total: overlapping time has to be counted once. Dropping one of the two sources is not the answer, because apart mode still needs each allowance on its own, as the existing kApart cases show.

I'll add a LimitCase for a lesson question, L with the flag true, where the 1200 figures appear to describe the same overlapping usage. The expected answer is A::Nothing. If 1200 were counted twice, the result would probably cross a threshold. I don't know the exact meaning of each LimitQuestion field, so I'll confirm it before finalising the case. The existing together and apart cases should still pass unchanged.